Edit > Find and Find Next, run on a Latin-1 document with a search text that has characters the document cannot hold (such as "€"), quietly search for a substituted "?" and select the wrong text. The search should find nothing and say why, the same way the Replace dialog does.

Today EditCommands::Find saves the input in lastFind_ and calls doc->rt()->findFirst on it. FindNext either falls back to Find or calls findFirst the same way. QScintilla converts the text to the document's encoding, so in a Latin-1 document any character above 0xFF becomes "?", and the search matches real question marks. The shared search helpers now have CharactersNotHeld and NotHeldText, and the Replace dialog already uses them. Edit > Find should use the same check so the wording matches: "This document cannot hold "…": nothing can match it."

I'll put the check and the findFirst call in one FindLast(doc) helper, and both Find and FindNext will call it. That way the guard can't drift between the two paths. Rewriting findFirst through FindNextMatch would change the search flags and wrap behaviour, so I'm leaving that alone. When the text can't be held, I report it through services_.Error and select nothing. Characters Latin-1 can hold, like "é", still search as before, and UTF-8 editors skip the check. The test should set "€" as the input, trigger Find and then Next, and expect no selection and two identical errors.